The string-copy tests turn literals into unsigned byte text with a test-only helper, and turn buffers back into char text with repeated reinterpret_casts. Other runtime test files do the same. Production code and tests therefore spell this conversion in different ways, and the casts make the assertions hard to read. I want these tests to use the runtime's own conversion helpers in both directions, with the same includes and the same spelling as the production sources. That keeps one idiom across the codebase. Every assertion and expected value must stay exactly as it is.

In this file, each literal or std::string buffer passed to strCopy, strCat or strCopyUTF16Swap goes through `tqtest::uc`, pulled in by a using-declaration. Each result checked with EXPECT_STREQ, or wrapped in a std::string, goes through `reinterpret_cast<char*>(...)`. The conversion is only a reinterpretation of the pointer, but the tests spell it two ways: a helper from the test support library for one direction, and a raw cast for the other. The runtime already has its own pair of helpers in runtime/but.h, `tqText` and `tqCStr`. The tests should use those, so they read like the code they exercise.

I could instead keep `uc` and add a matching test-side helper for the char direction. That would still leave the tests with a private vocabulary parallel to the runtime's. The cleaner fix is to include runtime/but.h and call `tqText` wherever `uc` is used and `tqCStr` wherever a buffer is cast to char. The using-declaration for `tqtest::uc` then goes away. I keep testsupport.h and the two text headers, because the file still needs them. The sibling tests get the same treatment: the TqStringW initialize tests, the decimal convert tests and the code-page tests. Those also use `tqtest::uc`, through a using-declaration or fully qualified, and the decimal convert and code-page tests use `reinterpret_cast<const char*>`. Whether `uc` can then be dropped from the support library needs a separate look at its remaining users.

The edge cases depend on what the helpers really do. Several tests pass literals with embedded NULs, such as "a\0bcd" with a count of 3 and "a\0b" with a count of 2. Others check guard bytes ('#', 0xAAAA) just past the written range. So `tqText` has to be a plain pointer reinterpretation that reads nothing and stops at no terminator, or those counted copies would change meaning. `tqCStr` has to accept a non-const `unsigned char*` from `vector::data()` and a plain array alike. Its result is used both by EXPECT_STREQ and by the std::string constructor that takes a pointer and a length. A const result is fine for both.

Overload resolution also matters. strCopy has several shapes: bounded, counted, wide-to-narrow, and narrow-to-wide into a `unsigned short*`. The literal argument must still come out as `const unsigned char*` so the same overload is chosen as before. If `tqText` returned some other type, a call like `strCopy(widened.data(), tqText("\xC3\xA9"))` could silently bind elsewhere or fail to compile. Compiling this file is a good first check of that.

Two cosmetic adjustments come with the edit. The gtest include moves to the top of the file, ahead of the standard headers, probably to match the include ordering the formatter expects in these tests. The ternary that picks between the whole and counted bounded copy no longer fits on its lines once `uc` becomes `tqText`, so I reflow it. The same happens to a couple of long calls in the code-page tests.

No new test is needed, because behaviour must not move. The existing assertions already cover it. The bounded copy must cut at size minus one and never touch `dst[size]`. Counted copies must take exactly their units, NULs included. The narrowing and widening copies must leave the trailing guard intact. The swapped UTF-16 copy must produce the expected byte-swapped units. If any of these shift after the substitution, the helpers are not the pure reinterpretations the tests rely on. Running the whole text-test group after the edit is the confirmation I want.